The folder is getting a change history that keeps, for every stock change, its time, its source, the user's note and which earlier change it takes back. Today the journal records only the changes themselves. If the program dies after a change reaches the journal but before its history line is written, that line is lost, even though the change is replayed. The journal should carry what the history needs for each entry, so that recovery can restore any missing history lines. Journals written before the history must still replay as they do now.

The journal today has a header, entry lines, attribute lines, and begin and end lines for groups. Each line is sealed with a CRC. A bad CRC, or a final line without its CR LF, ends the readable part. The end line of a group counts that group's entries. forEachJournalEntry hands entries to `apply` and attribute lines to `applyAttribute`, in order. None of this says anything about time, note or undo, so a replay can rebuild main.dat but not the history.

DataFolder is meant to append a history line only once the journal holds its entry, or at the end of a group. Lines whose journal write failed are kept until the next save. That leaves a gap: if a crash comes after the journal write and before the history append, the change survives but its history line does not. The fix is to make the journal the carrier. Each entry gets a preceding "N" line with the history line's id, group, time, source word, undone id and note. On recovery, the replay then appends to the history whatever lines it does not hold yet. For this, Journal gets a `History *` through setHistory, and a forward declaration of History keeps the header light.

I could have widened the entry line with these fields, but a separate line is cleaner. The entry format and parseEntry stay untouched, and a journal without N lines replays exactly as before. The N line is not an entry, so scanJournal must not count it toward a group's end line. Otherwise every group written from now on would fail its count. forEachJournalEntry gains a `noteOf` callback, defaulting to null like `applyAttribute`, that receives the note before the entry it belongs to. Journal::record takes the note line as an optional string, already sealed by journalNoteLine, so attribute and existing callers need no change.

The note is free text, and the separator is the control byte 0x01, while lines end in CR LF. journalNoteLine therefore turns every byte below 0x20 into a space before sealing. Because the note is the last field, parseNote can take everything up to the trailing separator. Ids of 0 mean "none" for group and undoes. The source goes through journalGroupWord and back through sourceOfGroupWord. A malformed N line parses as Bad, so like any bad line it ends the readable part.

Replay also needs quantityOf(key), probably so that when it rebuilds a history line during recovery it can fill in what the record holds after the change. It returns 0 when the store has no such record. In DataFolder, the history is given the categories and handed to the journal before recover. Saving appends any lines that were not journaled and syncs the history before the journal is cleared.

Tests should check several things. A note line round-trips through forEachJournalEntry into an equal EntryNote, using the defaulted operator==. Control bytes in a note come back as spaces. noteOf fires before the matching entry. A group containing N lines still matches its end count, which counts entries and attribute lines only. An old journal without N lines replays identically. Recovering a journal whose history lines were never appended adds them once and does not duplicate lines the history already holds.